The WebGL subset offers its own gluSphere, but no test confirms that it draws the same sphere as the system's libGLU. If the subset's sphere puts its vertices, normals or vertex order anywhere other than where GLU does, ported programs will look subtly different and nothing will catch it. I want a test that draws a lit, flat-shaded sphere both ways, over several slice and stack counts including very coarse ones, and requires the two pictures to match pixel for pixel. The test should skip rather than fail on a machine without libGLU.

The test file already compares the subset against a Mesa reference. It runs cases through runReference and draws with drawWithSubset, which opens the start scene, applies a frame case, draws the frames and then reads back the framebuffer with glReadPixels through SDL_GL_GetProcAddress. The readback code lives inside drawWithSubset, so I can't reuse it on a scene that I build myself. differingShare also checks every channel against the fixed channelTolerance, and that is too loose for what I want here.

The gap is gluSphere. The subset implements its own version, but nothing holds it to GLU's tessellation. A good comparison needs no separate Mesa run. This program exports the subset's glBegin, glNormal3f, glVertex3f and glEnd, so if I dlopen libGLU.so.1 in the same process, its gluSphere should probably resolve those symbols to the subset. The real GLU algorithm then feeds the same pipeline as the subset's sphere. Any pixel difference must come from the tessellation itself: vertex positions, normals or ordering. The rasterizer, the lighting and the driver are shared and cannot account for it.

To make that comparison sharp I enable GL_FLAT and lighting. Under flat shading each facet takes its provoking vertex's normal, so a difference in vertex order inside a strip or fan changes the colour of whole facets, not just edges. I use a large sphere of radius 2.5, rotated off-axis so the poles and seams are not hidden, with depth testing on. The tolerance has to be zero, so I give differingShare a tolerance parameter that defaults to channelTolerance. The existing callers stay unchanged, and this test passes 0 and expects a share of exactly 0.0.

I move the readback into its own readPicture and call it from drawWithSubset as well. It is declared before use so the function order stays readable. I load libGLU with RTLD_NOW | RTLD_LOCAL so its own gluSphere doesn't displace the subset's. I fetch gluNewQuadric, gluSphere and gluDeleteQuadric through dlsym and assert that all three resolved. If dlopen fails, GTEST_SKIP reports dlerror(). This keeps systems without libGLU green but still tells me why nothing ran. I dlclose at the end.

Edge cases lie in the slice and stack counts. 10×10 is ordinary, and 7×5 uses odd counts that expose any off-by-one in the stack loop. 32×16 is a fine mesh where small normal differences add up. 3×2 is the most degenerate: every band touches a pole, so pole fans and the closing seam matter most. SCOPED_TRACE records the slice count, so a failure shows which case broke.

For each size the test opens a fresh start scene twice, once drawing with the subset's quadric and once with GLU's, then reads both pictures and compares them. It checks that the subset's gluSphere matches GLU's geometry and vertex order exactly, down to the pixel, at all four resolutions. It does not require either sphere to match a Mesa reference picture. The existing cases still cover that.